In the change of order (the new FGLM that builds the last matrix), one prime that happens to be unlucky ends the whole run with a fatal error. This happens whether that prime gives different degrees from the batch's first prime, or gives no answer at all (no shape position, no minimal polynomial). Today the user has to rerun with other primes by hand. Instead, the majority answer of the batch should stand. In the integer build, an unlucky prime should count as a bad prime of its batch, the way the elimination already treats one, so the loop over batches drops that batch and goes on with fresh primes. The run should still stop with the real message when no prime of the batch gives an answer.

Right now `change_order_by_matrix` calls `solve_lane` for each prime of the request and compares each lane's degrees with lane 0's. Any mismatch is fatal and tells the user to "run again with other primes". Inside `solve_lane`, three other outcomes also call `Fatal` directly: the minimal polynomial of the last variable has degree below D, the solutions are not in shape position modulo p, or no minimal polynomial of degree at most D turns up. Any one prime can hit these for reasons that belong to that prime alone. It can merge two solutions, or drop a degree, while the system over QQ is fine. So one bad prime kills a run that fresh primes would finish.

There is a second flaw. Lane 0 serves as the reference. If lane 0 is the unlucky one, every other lane looks wrong and the message blames a good prime. The reference has to be the answer most lanes agree on, not whichever lane comes first.

My plan is to stop calling `Fatal` inside `solve_lane` and return a `LaneAnswer` that carries the formatted reason in a new failure string instead. A small printf-style helper keeps the existing messages word for word, and `ZEL_PRINTF` keeps the format checking. After all lanes finish, a vote over the lanes picks the common answer. Two lanes agree only when neither failed and their degrees are equal. If no lane has an answer, the system really has no parametrisation by the last variable, and lane 0's message goes out through `Fatal` as before. Otherwise, every lane that disagrees is unlucky. In the integer build it gets reported on stderr and marked with `mark_bad_prime(l, BadPrime::lane_differs)`. Then its answer is replaced by the common one with every coefficient reduced modulo its own prime, so the code after this point still sees residues of the right size and shape. That batch will be thrown away in any case. The other builds have no loop over batches to fall back on, so they keep the fatal "different degrees" message, now naming the common lane's prime against the bad one.

I could have retried the lane with a new prime inside this function. The elimination already has the bad-prime and batch-drop machinery, though, and the batch loop already knows how to start again on fresh primes. Reusing it keeps one recovery path. That is why the new trace header gets included here.

Some edge cases need thought. A tie in the vote goes to the first lane that reaches the maximum count, because the comparison is strict. A lane whose failure string is non-empty never agrees with anything, even another failed lane, so failed lanes cannot outvote real answers. With a single prime, either it answers or the run is fatal, the same as today. The callers downstream of `lib_fast_chg_order` in the universal gbasis command and the radical step have to check `batch_unusable()` after the elimination and after the second step, and return early so they do not keep working on a batch that is marked bad. The comment on batch handling should also say that the change of order can find bad primes.

For the test, I want a system that is only bad for the change of order. Three points whose x1 values collide modulo a chosen prime p, but whose degree basis has no p in its denominators. The test puts p in the first batch of the change of order both as a middle lane and as lane 0. Then it checks that the solving still gives the right answer, that at least one batch was discarded, and that the radical mode's shape basis equals the lex basis over QQ.